When a ray passed to WalkBoxes::IntersectRay lies in the plane of a triangle, the result seems to depend on leftover state. A wall listed before any other triangle can report a hit at a point the ray never passes through. I want defined behaviour for this case. Such a triangle should be tested at the point where the ray last met the plane of an earlier triangle. If no such point exists yet, it should give no candidate. Then walk-box queries stop returning false hits.

IntersectRay walks the triangles in the order they were added. For each one it finds where the ray meets that triangle's plane and checks whether the point lies inside the triangle. When the ray runs along the plane there is no single hit point. The code then probably falls back to whatever point variable it already holds, which is the previous triangle's plane hit or its starting value, perhaps the zero vector. Two tests should pin this down. In the first, the floor comes first: its plane y = 0 is met at the origin, outside the floor. The wall that follows, in x = 0, contains the origin, so the call should return true with out equal to the origin. In the second, the wall comes first and the ray starts at z = 0.5. The wall contains the origin, but the ray never passes it, so the call must return false. A leftover zero point would wrongly turn that into a hit.

I want to make this rule explicit and avoid inventing a special projection for in-plane rays. That way the result follows from points the ray actually reaches, and I need to track whether any plane hit exists yet. In the miss case I also want to confirm what out holds. The test expects (10, 0, 0.5), which is probably the floor point nearest the ray's hit at (0, 0, 0.5). Whatever path produces that value should stay as it is.